While Post Computation runs, its own form (the after-run tool) cannot apply its settings. Pressing Validation does nothing and the form stays open, so the analyst has no way to set up the replay. Every other job should still keep the case untouched. Post Computation, though, is the job those settings are for, so its tool must be able to validate and close.

Today every write path in FrmPostWorkForm checks JobRunning(): ViewPreset, FocusPreset, Option10_Click and Validation. While any job runs, they either only fill the boxes or return early. This is right when a run is reading the case. It is wrong for Post Computation: Commande9's handler opens a SideJob, so JobRunning() is true for the whole post_traitement() call. The tool that post_traitement shows then refuses its own Validation and never hides.

I don't want to drop Post Computation from the job count. The window relies on that count to offer no other job and to ignore repeat clicks. Instead I'll add a PostComputationRunning flag. The Commande9 handler sets it through a scoped guard, so it clears even if post_traitement exits early. A single CaseFreeForTheTool() check (no job running, or the job is Post Computation) replaces each JobRunning() test in the form.

The IsAJobWhileItReplays test should install a modal handler. It types the interval into Texte7 and clicks Commande1, then fails if the tool is still visible. The existing checks on what the window offers during and after the job stay as they are.